Protocol numbers are compared as bare integers in several places: 34 and 39 for SIP, "below 32" for streaming, and ranges for plain RTP. These checks have drifted apart. SIP and plain-RTP classification should live in one shared place, so every module agrees on which links are SIP or plain RTP.

This header declares IsSipProtocol (34, 39) and IsPlainRtpProtocol (32, 35–38, 40–43) next to IsAacCodec, and the source file defines them. Meanwhile the receiver has its own IsRtpProtocol and a range-based PublishesFormat. The control code tests 34 || 39 inline and uses protocol < 32 for streaming. That makes four spellings of the same classification. The payload-choice module is the wrong owner for a protocol predicate, so I'm moving both functions into the shared protocol-code header and including it here. That keeps current callers of this header compiling.

I drop the declarations and definitions here but keep IsAacCodec. PublishesFormat becomes a call to IsPlainRtpProtocol, which only holds if the old ranges match that set exactly, so I need to check the named constants carefully. The receiver's IsRtpProtocol goes away, and I should confirm nothing else still calls it. A test should pin each protocol value to its class, especially the edge values 32, 33, 34, 39 and 43.